The FTP test helper can only start pyftpdlib or vsftpd with fixed settings. That leaves no way to test the client against a server that misbehaves on purpose. It also can't start pyftpdlib with stricter permissions, refused renames or late replies. Tests need both to cover the client's failure paths.

Today `TestFtpServer` takes only a `Kind` of `Pyftpdlib` or `Vsftpd`. The implementation runs python3 with the fixture script, the root path, the user and the password, and nothing else. The client is gaining failure handling: unsafe names, oversized listings, renames the server refuses, and replies that stall. Those paths can't be exercised without a server that behaves badly in a controlled way. I'm adding a third kind, `Hostile`, that runs a scripted server. It serves no folder and takes any login, so it gets only its script and options, not root, user and password.

I'm also adding a `QStringList options` constructor argument, defaulted so existing callers don't change, stored in `m_options` and appended to the script's arguments. This is one generic pass-through rather than a flag per behaviour. The fixture scripts decide what each option means, so new modes don't touch the C++.

`FixtureScript` and `KindName` move from ternaries to switches, since a third kind would otherwise silently fall into the vsftpd branch. A test should check that the options actually reach the script and that a Hostile server starts without the root, user and password arguments.